The security list windows need their own table that users can drag entries out of, the way they already can from the summary table. Today the drag-start detection (press and move a few pixels before release) and the per-row global drag outlines live privately inside the summary table and its drag task. They can't be reused, so a second table would end up with a diverging copy. I want both tables to start drags and outline dragged rows the same way.

Right now TSummaryTable::ClickSelf lets LTableView handle the click. If a cell turned out draggable, the window is set and Drag Manager is present, it calls a file-local MouseMovedBeforeRelease. That helper polls StillDown and GetGlobalMouse and returns true once either axis moves more than kDragSlop (3) pixels from the mouse-down point. Separately, TSummaryTableDragTask::AddFlavors walks the selected cells. It converts each local cell rect to port and then global coordinates through the owning LWindow, skipping the cell when there's no window or no rect, and adds each rect as a drag outline.

The new list table in the security windows needs exactly this behaviour. Copying the helper and the coordinate loop a second time would let the slop threshold or the conversion drift between tables. So I'm pulling both into a shared UTableDrag utility: MouseMovedBeforeRelease taking the start point, and SelectedRowRects returning the global rects for a table's selection. The summary table then calls the shared versions. That frees it from kDragSlop, the local helper and the cstdlib include. The drag task no longer needs LWindow directly and just adds whatever rects it gets back.

SelectedRowRects should keep the current skip rules: no window, or a cell without a local rect, contributes nothing. The slop comparison must stay strictly greater than 3 on either axis. A test should check that a release within 3 pixels is still treated as a click, and that the outline rects equal the old port-to-global conversion. The new list table should use the same two calls.